Parsed call arguments only borrow the defaults filled in for optional parameters a caller leaves out, on the assumption that each default is an immortal small int. Any default that is not immortal has no reference held for the call. Argument parsing should own such defaults until the call returns.

Today `Arguments` is a plain `std::array<PyObject*, kMaxParameters>` of borrowed references. Passed arguments are fine, because the caller holds them. An omitted optional parameter, though, gets a default whose lifetime nobody manages. That only works while every default is an immortal small int. A default outside that range, or an interpreter where those ints are not immortal, would probably leave a dangling pointer or an unbalanced reference count. I want `Arguments` to hold the defaults it creates in a second array and release them in its destructor with `Py_XDECREF`. `Py_XDECREF` tolerates slots never filled and a parse that fails partway. The value array points at the owned default, so reading it stays borrowed.

Copying would release the defaults twice, so the type becomes non-copyable. `parse_arguments` becomes a friend that fills both arrays, and its definition has to change to store each new default in both. `operator[]` keeps the existing `args[i]` reads working. Bodies already take `const Arguments&`, but any other code that copies it or uses array members like `size()` still needs a look. A test should call an entry point many times with defaults omitted and check that reference counts stay stable. It should also cover a non-small default and a call that fails after a default was created.